The app tests reach into the main window through its public ui() accessor, which hands out the window's whole control struct and makes every test include the app's internal controls header. The tests should instead get the main window's named controls from the test side, so the window need not expose its internals just for testing. Behaviour under test, such as opening antenna files and decks, error messages and the window title, must stay exactly as it is.

Today a test calls createWindow(), then binds `MainWindowControls& u = w.ui()` or calls `w.ui().Execute_Original` inline, and includes "app/MainWindowControls.h". That ties every test to a public accessor whose only purpose is to let tests reach widgets such as Execute_Original, PageControl1, TabSheet4 and VRNfileName. I want a small test-side type, WindowControls, that is built from a TForm1 and offers the same member names. Then the tests read almost the same (`WindowControls u(w);` or `WindowControls(other).Execute_Original`), and the window's own structure can change without the tests following it. Mirroring the existing names, rather than calling findChild at each use, keeps the edits mechanical and the assertions readable. The same swap has to happen in the other test files that use ui(): the ground dialog, the viewer and the recent-files and drop tests.

The helper most likely finds each control by object name. A temporary built per expression has to be cheap, and it must not hand back a null pointer silently. A misspelt name should fail loudly rather than crash later inside a QCOMPARE. The pointers belong to the window, so they stay valid only while the window lives. The `static_cast<QWidget*>(u.TabSheet4)` comparison against currentWidget() should keep working as long as the member types match what the window holds. The existing tests already cover what matters: the file opens with no messages, a missing file leaves Execute_Original disabled, a deck switches to TabSheet4, and the caption is unchanged.